The disk setup screen names disks inconsistently. The list shows a volume's label or its full mount path, a picked folder's disk shows the label or the mount's last path part, and the startup disk appears as "/" rather than the name the desktop uses. Neither the menu nor the selection says where a disk is mounted. The disk menu opens differently by keyboard, mouse or assistive tools. The "Keep" confirmation is a text tick. At first launch the app installs to "/Applications" and the desktop never learns of it. Setup should show desktop-consistent names with mount points and install properly on a Linux desktop.

Today there are two ways to name a disk in this file. `nameOf` builds the menu entries from the volume label, falling back to the whole mount point. `volumeNameOf` names the disk behind a chosen folder from the label, falling back to `Paths::lastComponent` of the mount point, or to "Name unavailable" when `Volumes::containing` throws a `Problem`. So the same disk can carry two different names depending on how it was picked, and the root filesystem with no label shows as "/". I want one naming rule that matches what the desktop shows. I'll pass a `VolumeNames` into `disksFrom` and use `names.of(mount)` for the startup entry and every listed mount. The lookup path uses a `VolumeNames` with the same rule, so both routes agree. Passing it in, rather than creating it inside `disksFrom`, keeps that function testable. `disks` just hands over a default one on both the success and the `Problem` branch.

The name alone is not enough to tell two disks apart, so I want the mount point visible too. `volumeNameOf` becomes `volumeOf`, returning an optional `VolumeEntry` carrying both mount point and name. The background lookup then sets `selectedDiskName_` and a new `selectedDiskPoint_` together. On failure the name stays "Name unavailable" and the point stays empty. The existing guard against a stale `target_` stays as it is. `chooseVolume` fills the point from the entry's url, and `chooseFolder` clears it along with the name. In the selection grid, the name label sits in a row with a secondary-styled mount-point label. In the menu, each item carries its mount point after a tab, in the column menus keep for secondary text.

The disk menu is a `QToolButton` with `InstantPopup`, which runs the menu in a nested event loop when the button is pressed. Keyboard activation and accessibility actions don't follow the same path as a mouse press. I'll make it a `QPushButton` whose `clicked` signal pops up a separate `QMenu` with `popup()`, placed just under the button. That gives every input method one entry point. The button has to look pressed while the menu is open, so I call `setDown(true)` on open and reset it on `aboutToHide`. `render` now fills that stored menu instead of asking the button for its menu. The button is left-aligned so it doesn't stretch.

The "✓ Keep" text tick changes the button label. Anything that looks buttons up by their text sees a different string after confirming. I'll keep the text "Keep" and show a themed checkmark icon in the palette's text colour when the choice is confirmed. The accessible description "Confirmed" stays.

For first launch, `begin` currently reads the bundle version itself and calls `InstallSafety::install`, with "/Applications" as the default destination. That is a macOS convention and registers nothing with the desktop. I'll hand installing to an `AppInstaller` that takes source, destination and a `DesktopIntegration`. The integration is injected through the constructor and defaults to the freedesktop one, so tests can pass a fake. It is copied into a local before the background work, like the other captured state. `Preferences::installFolder` should default to the installer's folder. The header needs `<memory>`, the new forward declarations and the member changes.

Tests should pin down several things. `disksFrom` with a `VolumeNames` should name an unlabelled root the way the desktop does ("Filesystem root"). A mount the desktop doesn't know should still fall back to its path. The startup disk must always be listed first. The setup tests must look for a `QPushButton` named "diskMenu". The preferences test should expect the new default install folder under the home directory.